A processor's script component cannot do anything yet. It has a name, a comment and mode attributes, and flags saying whether it compiled. But it holds no source text and cannot compile, bind or run. A script must hold source lines and compile them. It must bind names like PV1.procvalue to the processor's components and keep other names as locals. A run reads the bound values, executes, and writes back only what it assigned, at full precision. Variables are dumped to an attached memo. Source loads from and saves to files. The attributes should match the desktop's: order, ScriptRunMemoOn, and a single "active" mode.

Today TScript has an empty constructor and accessors for name, comment, order, actmode, reqmode and status. Compiled and CompileOk exist, and the processor's preparation clears them so the script compiles again at its next run. Nothing ever compiles, though, because there is no source and no program. The language itself probably lives in uScriptLang, so I will give the script a TScriptProgram, a vector of Source lines, and entry points around them: Compile, CompileAndBind, Execute, Run and ResetTables. Compile copies the program's Compiled and CompileOk back into the component's flags. That way preparation clearing them still forces a fresh compile and bind.

Binding goes through the processor. After compiling, every program variable from index 1 is offered to TProc::ResolveOperand, which fills in Kind, Index and Attr. Names it cannot resolve keep Index -1 and stay local to the script. The compile message goes into Report so the caller can see it after each compile-and-bind. A run then copies each bound component's float value into its variable and executes. The run is done only if Execute reports it complete. Between binding and running a component may have been removed, so I check that the index is still below GetChildCount for its kind before reading or writing. This avoids touching a stale slot.

The write-back rule matters most. Writing every bound variable back would be simpler. But it would rewrite values the script only read, through a text round-trip. That can lose precision and fires writes the component does not need. So I write back only variables flagged Assigned, through FloatToValueText so the value keeps full precision. If the operation budget stops the run, nothing is written back, because the program state is partial. The variables are still dumped first, since that is useful for diagnosis.

The dump goes to Output only while a memo is attached. It skips internal names like _end, _if, _for, _tf and _null. Bound names get a leading underscore so the user can tell them from locals. I track "attached" as its own flag, apart from the memo pointer. ShowSource and ApplyMemo need a real memo, but the dump needs only the attached state. LoadSource strips a trailing carriage return and raises EMivoError if the file cannot be opened or read. SaveSource writes a temporary file and renames it over the target. A failed write or rename removes the temporary and raises an error, so the old file stays as it was. The constructor resets the tables and loads the decimal separator. Tests have to set the separator after creating the script.

For attributes, status goes away and order becomes settable. ScriptRunMemoOn is added as text, as a digit, and as a float. "active", "actmode" and "reqmode" become one mode: setting any of them sets ReqMode and then ActMode to match, and reading returns ActMode. OnReqModeChanged follows the same rule. GetAttrValue for a mode key now falls through to the text form rather than an integer. That is a behavior change, and the callers still need a look.

Tests should pin these points. A run binds PV1.procvalue to the first variable and keeps a local at Index -1. It writes a computed value back at full precision. It leaves read-only components unwritten, which can be checked by counting SetAttr calls. It reads outside changes again on the next run. Report should hold the compile message. Tests also need a budget-stopped run that writes nothing, a dump that hides internal names, a memo round-trip, a file load and save, and the attribute aliases.